The struct describing each window control is called a "spec", but it is really one row of the control table. That name misleads readers, and tests and builders use it everywhere. The type, its lookup by number and its accessor for all rows should be named after rows.

Today the header declares a struct ControlSpec holding number, name, kind and the rest of one control's settings. FindControlSpec(number) returns the entry for numbers 1 through kControlCount, or nullptr otherwise, and ControlSpecs() returns a span over kControls. The comments already speak of "the row of a control number" and "every row", and the table tests are grouped under ControlTable, so the code already treats these as table rows. Only the name lags behind. I rename the type, the lookup and the span accessor together so they match. A typedef alias would leave two names in play, so I don't add one.

Behaviour stays the same: the bounds check and the indexing at number - 1 remain as they are. Every user has to follow the rename. That covers the table definition, BuildControl, the Make* widget builders, and the window, layout and table tests. Local variables named spec become row. The existing tests already pin the numbering and the nullptr results for 0 and 19.